Importing a DOS sequence listing can silently merge labels the listing keeps apart. The script's form turns blanks and ';' into '_', puts '_' before a leading digit, and the compiler compares labels without case. So "A B" next to "A_B", or "1A" next to "_1a", ends up as one label, and jumps to either land on the same row. The saved script then holds the label twice. Each listed label should stay distinct in the imported sequence, every jump should keep reaching the label the listing named, and the user should be told which labels were renamed.

Today ImportDosSequence builds each event with Normalized on the label and the three data fields. That already turns blanks into '_', so the listing's spelling is gone before anything looks at the labels. RenameLabelReferences then runs MakeTextWritable over each stored label. When the form differs, it records an old→new pair and renames references by that old, already normalized text. Two listed labels that normalize or fold to the same text become indistinguishable, and the pairs cannot tell their jumps apart either. Checking after normalization is the root of the problem, not the renaming itself.

So I need the listing's own texts. While reading each row I will keep the label and Data1 to Data3 trimmed but not normalized, in a small per-event record: a Trimmed helper next to Normalized, using NormalizeName with its second argument false. ConvertDosEvent can swap Data2 and Data3 when an event is renamed through the import table and the port check answers 0, and the kept texts must follow that swap. So it should answer whether it swapped, returning true only on the swap path and false on every early return. The header comment and declaration change with it.

The new KeepLabelsApart works per sequence, because another sequence's labels are no concern. I key labels by the case fold of the listed name, since that is the compiler's notion of sameness. The fold needs a Cp1252FoldCase that agrees with Cp1252EqualsNoCase so it can key a map. Empty labels and repeated listed labels are skipped, and only the first occurrence defines the entry. Labels whose writable form is the same label as listed (SameLabel) claim their names first. The changed ones then go in listing order: each takes its form if free, otherwise the form plus "_n" with the smallest n that is neither taken nor equal to any label's form. That way a suffix never collides with a label claimed later. I prefer this to renaming the untouched label, because a label the user wrote in a legal form should not move.

References are found by the listed text, not the stored one. For each event I ask LabelFields which data fields are label targets, with the port's protocol loaded first as before. A field whose listed text maps to a label whose name changed is rewritten. The event's own label is rewritten only when the name differs from the form, because MakeSequenceWritable still applies the form itself later. I iterate up to the smaller of the event count and the listed count, to stay within bounds if an allocation failure left them uneven.

The user should learn about suffixed labels, but not about labels that merely took their form. I collect "[sequence] "old" as "new"" entries in a member cleared at the start of ImportDosScript. I show them in one information box only if the whole import succeeded, naming the first 20 and counting the rest, so the box stays readable.

A test should cover several sequences: a blank against an underscore, a lower-case label winning over a later blank form, a chain forcing "_2", ';' against a blank, a leading digit against "_1a", and a changed label with no clash. Every row jumps to the next label. It should check the labels and jumps after import, the exact box text listing only suffixed labels, and that the saved script reads back with the same labels and jumps.